Several test files carry their own private helper that reads a whole file into a QByteArray. The print test has a local `bytesOf`, and the word-document fixtures define `fileBytes` inside their namespace. They are the same few lines copied twice. I want one shared helper in the test support code that every test can use, so the copies stop drifting apart. The tests in the print suite and the document fixtures should still check the same bytes as they do now.

The print test builds its own `bytesOf(path)` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it three times. It reads the template before printing and compares the template afterwards, and in the failure cases it takes a sample of the template. The document fixtures header has the same body as `WordFixtures::fileBytes`. Two copies of one helper is the cause. Each new test that needs file contents would likely add a third.

I'm moving that body into a small shared support header next to `AppFixture.h`, as a free `fileBytes`. It keeps the exact behaviour, including returning empty on an open failure, so no comparison changes meaning. The print test includes that header and calls `fileBytes` where it called `bytesOf`, and its anonymous namespace shrinks to just `kTable`. In the fixtures header I delete the namespaced copy and include the shared one. Any caller that wrote `WordFixtures::fileBytes` explicitly will no longer compile, so I need to grep for qualified uses. Callers inside `using namespace WordFixtures` should find the free function unchanged. I'm not putting the helper inside `WordFixtures`, because the print test has nothing to do with DOCX fixtures.

I'm also adding a lock file to the separate fixture whose PDF queue writes every test program's jobs into one folder. Test programs that run at the same time take turns on it, so each one sees only its own PDFs. No new test is needed for the helper. The existing template-unchanged checks still cover it, as long as they pass with the same bytes.